The time-edit test file, like its neighbours in the kit tests and the combo-box sources, does not match the project's formatting rules. Its include order is off, the columns of the table of typed-time cases are misaligned, and a single-line `if` carrying an `EXPECT_EQ` runs past the line width. It should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The test for typed times currently lists "KitTestSupport.h" first and the header under test, "controls/IBTime.h", after "app/util/RtDateUtils.h". The formatter wants the file's own subject header first, as the combo test also gets with "controls/IBComboBox.h". So I move the IBTime include to the top. The rest of the includes keep their order.

The case table packs four entries per row, and its second row is spaced differently from the first. I realign the padding of the first two rows to the formatter's column widths. The braces and values stay untouched: each case is still an afterwards flag, the typed text and the expected shown text, with nullptr meaning refusal. The only other change is the conditional `EXPECT_EQ` comparing `FormatDateTime("hh:nn", ...)` to the shown text. It exceeds the column limit, so I put the body on its own indented line, the same way single-statement `for` bodies are split in the combo test and the combo source. It stays unbraced, and because `EXPECT_EQ` is a single statement, it still binds to the `if` unchanged. No logic, expectation or message count changes. The test should therefore pass exactly as before, with the same cases accepted and refused. The real check is that running the formatter over the file afterwards yields no further edits.